When a conversion is interrupted, the interrupt handler deletes every listed temporary file and folder. A race remains. Another thread can list a path and then create the file or folder right after the removal pass has run. That path is left behind on disk. After an interrupt, nothing temporary or partial should be left. This should hold even when a worker thread is in the middle of creating such a path at the moment the interrupt arrives.

Today the only guard is gRemoving, which makes removePendingPaths run once. Each file creator calls rememberPending and then opens the path, and each folder creator creates the folder and then calls rememberPending. This happens in OutputFile::create, TemporaryMember::write, and both TemporaryFolder constructors. An interrupt that lands between those two steps removes a file path that does not exist yet, or misses a folder that is made but not yet listed. The other thread then makes or lists it, and the process exits with it in place. Moving rememberPending after the open does not help, because then the gap is a made but unlisted path. So I want a short critical section around list-and-make. An atomic counter gCreating is raised by a scoped PendingCreation. If removal has already started, the holder never makes anything: it drops its count and sleeps until the process ends. The removal waits for the counter to reach zero before its pass. A mutex is wrong here, because this runs from an interrupt path. The thread that took the interrupt may itself hold a PendingCreation and will never return. So the wait is bounded at kCreationWaits pauses of kCreationPause each, and then it removes anyway.

Each backend's creation site needs a PendingCreation scoped over both calls. The existing interrupt test keeps its empty-folder check. A new test forks a child and starts a maker thread. The maker enters PendingCreation, sleeps, and then lists and writes the file. Meanwhile the main thread calls removePendingPaths and waits longer before checking. The test should pin down that the file no longer exists in the child, and that the scratch folder is empty.